The benchmark floor tool can already measure the read floor of a copy (one plain read of a file), rebuild a file, and report the Tarnwick block sitting on the clipboard. It has no way to measure what it costs merely to place a large block on the clipboard under Wine, where the wineserver takes its own copy of the data. Without that number there is no telling how much of a copy's time is Tarnwick's own work and how much is the unavoidable cost of the handover. I want a mode that takes a byte count, puts a block of that size on the clipboard the way a copy hands over its block, and reports the timings.

The tool's main dispatches on argv: rebuild with two paths, read with one, block with an optional file. Anything else prints the usage line and returns 2. Timing goes through the shared frequency, QueryPerformanceCounter, and the seconds helper, and failures go through fail. So a new floor measurement fits naturally as another small function in the anonymous namespace with its own argc check in main. The header comment lists each mode, so it needs an entry too, and the usage text has to name it. That text is getting long enough that I will split it across two string literals.

For the measurement I take BYTES as a decimal argument via strtoull. I allocate it with GlobalAlloc(GMEM_MOVEABLE), lock it, memset it to a fixed byte, and unlock it. Filling matters because it forces the pages to be committed before the handover, so the clipboard timing is not charged for first-touch faults. I time the fill separately from the handover. The handover is OpenClipboard, EmptyClipboard, then SetClipboardData under a format from RegisterClipboardFormatA, then CloseClipboard. A private registered format keeps the system from attempting conversions, which is probably how a copy hands over its own block. I do not free the handle, because once SetClipboardData succeeds the clipboard owns it. Both times go to stderr in one line, matching the other modes.

Some edge cases are worth noting. A non-numeric argument parses as 0. In that case GlobalAlloc of zero bytes with GMEM_MOVEABLE gives a discarded handle that GlobalLock returns null for, so the tool fails with a GlobalAlloc message rather than measuring nothing. A failed allocation or lock goes through fail. Empty and Close results are not checked, and I accept that for a bench tool. A quick check is to run it with a few sizes and confirm that both timings print and that the clipboard then holds a block of exactly BYTES bytes.